Exporting the timetable back into a DASTENO file has three gaps. A chosen file declared as ISO-8859-15 or US-ASCII should come back in that same encoding, with the euro sign and accented letters written correctly. A file that is not well-formed XML, even when the fault sits after the root element or behind an odd header, should be refused with the line and column of the fault, and the earlier output must stay untouched. SOLUC rows whose DIA or HORA is a run of asterisks (an overflowed value) should be read as empty and reported, not mistaken for data.

The export reads SOLUC.DBF, loads the chosen XML file through XmlDocument::Load, reads the header and writes the timetable next to it. The existing encoding test in ExportRunTest feeds several chosen files and checks the output byte for byte. I am widening the encoding table in the XML layer with ISO-8859-15, US-ASCII, UTF-16LE/BE and more windows code pages, so this test needs cases that prove the export keeps those encodings too.

ISO-8859-15 is worth a case because it is the Latin-9 page that carries the euro. With the sample tarea "REUNIÓN€", the activity must come out as the bytes 0xD3 and 0xA4, and the school name "Ramón" as 0xF3. US-ASCII is the other edge: it leaves every byte above 0x7F undefined, so anything beyond ASCII has to become a character reference. The expected output therefore has cactiv as "REUNI&#211;N&#8364;", and the name, which came in already as "&#243;", stays in that form. Both outputs must keep their declaration and the fecha_exportacion from the fixed clock.

Well-formedness is the harder part. The export now loads with XmlDocument::Check::Aside, so the full check runs on another core while the timetable is written and is settled before the output replaces anything. That is cheaper than a second blocking pass over a large file before export starts, but it means a late error must still stop the write. The new test exports once, keeps those bytes, then writes a broken file and expects an XmlParseError whose message has the position and an output file that is byte-for-byte the earlier one. One case appends "<!-- a -- b -->" after the root of SchoolXml(); a lenient DOM parser can easily ignore that, which is exactly why it is worth pinning, at "(línea 10, columna 10)". The other case uses a root named otro with a duplicated attribute a; the header is missing, so ReadHeader throws first, and RunExport calls ConfirmWellFormed in its catch so the user sees the real cause, "(línea 2, columna 13)", instead of a missing-header complaint. XmlParseError comes from platform/xml_document.h, which the test file has to include.

The asterisk case belongs to the DBF side. A numeric field that overflowed is filled with "**" by dBase. It should be read as empty and noted as "DIA u HORA lleno de asteriscos (un valor que no cabía): se lee vacío", and then the usual rule for a zero or empty day or hour drops the row with "DIA u HORA 0 o vacío: fila omitida". How the reader handles these values today still needs a look; probably the asterisks fail as a number or are read oddly.

The test writes three SOLUC rows with DBase3Solution: a normal one, one with dia "**" and one with hora "**". It expects the report to count 3 SOLUC rows and 1 dsolucion, with each of the two messages counted twice. That pins both the note and the fall-through to omission, so a later change cannot quietly keep such rows or drop them without saying why.

Elsewhere the hostile-XML tests change with this: nested entities and external entity references now fail fast with XmlParseError and leave the tables as they were, rather than being kept unexpanded. Those tests carry that behaviour. Here I keep to the export: encodings, refusal with the earlier output kept, and overflowed day and hour fields.